Each benchmark program carries its own copy of the memory-measurement helpers, such as peak resident memory read through getrusage and, in some, current resident memory read from /proc/self/statm. These copies can drift apart. One shared definition should serve all the benchmarks so their memory figures are computed the same way.

The search benchmark defines its own PeakMiB in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The editor, long-line and command benchmarks each repeat the same function, and the editor and command benchmarks also repeat a CurrentMiB that reads the resident page count from /proc/self/statm. I am moving these into one header next to bigtext.h in the documents benchmark directory. In this file I replace the local definition with a using-declaration for bench::PeakMiB, so the existing call sites keep working unchanged. That matches how this file already refers to the bigtext helpers.

The returned value should stay identical: ru_maxrss in kilobytes divided by 1024. That keeps old and new figures comparable. A PeakMiB-only using-declaration is enough here because this file has no copy of CurrentMiB. The rusage headers this file includes may now be unneeded; I still need to check the remaining includes. A build of every benchmark target is the real test, and one run of each should print the same memory numbers as before.